The consumption window has several keyboard, regional and message behaviours that nothing checks. Alt with a letter that belongs to no visible control (for example W, whose caption "&weiter?" is hidden, or Q or 5) must type nothing into the focused field. Shift+F10 must open the field's context menu. The program's own default prices and the worked example must read back correctly under German, Austrian, Swiss, US, French, C and POSIX regions, in both Euro and DM. The error box's title "Zapfkontor V1.03" must not be cut off. Each of these needs a regression check.

The consumption window's test class already covers focus order, Escape, bad input and keeping the old result after an error. Several edge cases have no test at all. These are Alt shortcuts that match nothing visible, the keyboard route to the context menu, running under a non-German default locale, and the size of the error message box. I want each of these pinned down so that a later change cannot quietly break it.

For the Alt case, the risk is that an Alt+letter combination with no matching visible mnemonic falls through to the line edit and gets typed as a character. W is the sharpest example, because "&weiter?" exists but is hidden while no result is shown. Q and 5 belong to nothing. I will put the cursor at the end of txtKMalt, which holds "8211", send each combination with Alt, and expect the text to stay the same. Then I send a plain 5 and expect "82115". That second step proves the field still accepts input and that the first check isn't passing only because the field ignores every key. A data-driven test with one row per key keeps this compact.

Shift+F10 on txtKMneu should bring up a popup. I will wait for QApplication::activePopupWidget with QTRY_VERIFY, since the menu may open asynchronously. Then I close it and confirm that "8965" is unchanged, so the key press typed nothing into the field.

The regional test matters most. The program shows its default price, 0,88 Euro or 1,76 DM after choosing Option2 in the options window, and the whole calculation has to round-trip whatever QLocale::setDefault says. Switzerland and the US use a point, Germany, Austria and France a comma. C and POSIX name no real region, so I expect the German conventions to apply there. For each row I unload all windows, set the locale, and reopen the main window through Testumgebung::hauptfensterZeigen. A qScopeGuard restores German even if a QCOMPARE returns early, so later tests are not poisoned. The test clicks Berechnen and uses beantworteMeldung to require that no message box appears. It then checks that lblAusgabe ends with the expected sentence: 754 km, 7,29 litres, and 6,42 Euro or 12,84 DM per 100 km, using the region's separator. I compare only the ending, so any leading text in the label can change without breaking the test.

For the message title, I clear txtKMneu so that Berechnen raises an error. A zero-delay timer reads the active modal widget's width and closes it, so the modal loop returns. I then require the width to be at least the bold application font's advance for "Zapfkontor V1.03" plus 60 pixels, allowing for three 20-pixel frame buttons. This is a lower bound based on an estimate of the frame, not an exact size. On some window managers the real title font may differ, and I accept that approximation. For this I need QRadioButton, QScopeGuard and the options header included here.

Alongside this, the options window tests gain checks that opening it again restores a minimised instance, that closing the frame reactivates the main window with focus preserved, and that the radio buttons have accessible names. The Euro/DM switching relied on above depends on that window behaving consistently, so both sets belong together.